On Intel cores with AVX-512, mid-depth GEMMs with many rows currently pack op(A) into blocks even when all of op(B) fits comfortably in L2. In that situation, multiplying op(A) where it is stored is faster. Packed B blocks get reused by every row either way, and packing A costs more reads and writes than it saves. I'd like the planner to choose op(A) where stored for these shapes, over a depth window measured separately for a transposed A. Other core kinds and other paths should be unchanged. The shape-to-path tests should pin the new switch points down.

Today chosen_plan sends a problem to stored_a only in three cases: n is at most stored_a_columns_limit, k is below packed_a_depth, or m is at most the core's few_rows_stored_a_rows. Everything else goes to blocked. So a 300 × 300 × 512 product on an Intel core packs A, even though B is only about 600 KiB of floats and is reused by every row anyway. The packing pass reads and writes each row of A. Reading the rows where they lie touches them fewer times. That advantage holds only within a depth window. Deeper than that, the rows of A lie so far apart that their cache lines evict each other. A transposed A hits that point sooner.

I'll add these switch points as per-core data in CoreSwitches rather than as global constants, because the crossover is specific to each core. I'll use a small DepthRange with inclusive bounds, `least` and `most`, plus a holds() check. There are two ranges: stored_a_depths for a plain A and stored_a_transposed_depths for a transposed A. The Intel line gets {96, 512} and {96, 400}. The `other` line and the Zen 4 line get {} ({0, 0}). Since holds() requires depth ≥ least and ≤ most, the new rule can then fire for them only at k = 0, never in practice, so their behaviour should stay the same. In the other file, a new predicate stored_a_beats_blocks picks the range by p.transpose_a, checks depths.holds(p.k), and requires p.k * p.n * sizeof(T) ≤ l2_cache_bytes() / 2. chosen_plan ORs it into the existing stored_a condition. Keeping the condition inside the existing chain means the earlier returns still take precedence.

On edges: both depth bounds are inclusive, so 96 and 512 (400 when transposed) select stored_a, while 95 and 513 (401) stay blocked. The half-L2 bound is ≤, so B exactly at half the L2 still counts. Only transpose_a picks the range; transpose_b does not. Any test shape that now lands in the new window changes its expected path. Those shapes move to depth 95, or to depth 401 for a transposed A that exceeds the transposed range, so that they keep testing their original rules.

Tests should cover each bound of both ranges, 95, 96, 512 and 513 plainly and 400 and 401 transposed, plus one case where only B is transposed. They should also check the L2 condition on Intel: with k = 256, n at exactly half the L2 should give stored_a and one column more should give blocked. That check runs only on Intel and only when that column count exceeds 128.